Both the snapshot preview and the settings import read a whole file and show the file system's error to the user if the read fails, and each writes out the same try/catch to do it. That duplication should go, so every caller reports read failures the same way.

Right now SnapshotPreview::show and runImport each declare a Bytes, call fs.readFile(path) inside a try, catch FileError, pass e.what() to ui.message with kErrorCaption and MessageIcon::Error, and return false. The two blocks are identical, and any future reader of whole files would probably copy the same pattern. I want one helper in the user-interface header, next to UserInterface, that returns an optional of Bytes: the contents on success, nothing after the message has been shown. Each caller then checks for an empty result and bails, and works with the dereferenced value after that. Returning an optional keeps the caller's return type free, which a helper that returned a bool and filled an out-parameter would not.

The header now has to include the file-system header so it can see FileSystem, FileError and Bytes, and kErrorCaption has to be visible there. That probably already holds, but it needs a check. Only FileError is caught, the same as before, so any other exception still propagates. A test should pin down two things. On a failing read, exactly one message with the error text and the Error icon is shown and nothing is returned. On success, the bytes come back unchanged and no message is shown.